The table window's code looks up every visible text by a bare number from the language file: 1107 for the Import button, 1334 for Duplicate, 1344 for the "no faults" status line, 18 for an invalid project path, and so on. Nobody reading the code can tell what a button will say or spot that the same text is wanted in two places. A slip in one digit shows the wrong string, and nothing catches it. Every text lookup in this window should name the text it wants. What the user sees in any language must stay exactly as it is now.

In this file, Faults_Status, Set_Lang, Duplicate_Row and Btn_OKClick all call Lang_Q with plain integers. Set_Lang is the worst. It sets the import and export buttons and their hints, the duplicate button and action, the find actions, the find label, the next and previous buttons and the close-find tooltip, and every one is a bare number. Some numbers appear twice on purpose: 1334 is both the duplicate button and the duplicate action, 1338 and 1339 are both the find actions and the find buttons. From the numbers alone that sharing cannot be told apart from a copy-and-paste slip.

There are already grouped, named text ids: grid_text holds One_Faulty_Cell and Faulty_Cells, and exchange_text holds the import, export and clipboard messages. So I'll keep using those groups instead of inventing another scheme or adding comments next to the numbers. The import and export strings, 1107 to 1110, belong with exchange_text. I'm adding names there for 1103 and the 1107–1125 block the table windows use, since the exchange code also uses the titles, filters and replace/append choices. The window's own texts go into grid_text. That covers No_Faults for 1344, Duplicate and Duplicate_Hint, Find, Next, Previous, Next_Fault, Previous_Fault, Find_Label, Close_Find_Hint and No_Free_Row for 1359. The undo/redo step names and the Not_Found status also become grid_text names, used by the find and undo code in other files, which therefore need to include grid_texts.h. Number 18, the invalid-project message, is a general file text rather than a grid one, so it goes under file_text as Project_Not_Valid. Whether that constant already exists or has to be added still needs a look.

The key rule is that each name must resolve to exactly the number it replaces. The shared uses should share a name: Next and Previous serve both the find action and the find button, and Duplicate serves both the button and the action. That makes the sharing deliberate and visible. I also must not renumber anything, because the language files are keyed by these numbers. I'll keep the short English text beside each constant as a comment, so a reader still sees the wording.

Beyond the headers, the remaining bare numbers in the exchange part of the window need the same treatment. That includes the 1075 "more" prefix in Show_Refusal, which becomes exchange_text::More; I need to check that this name exists and holds 1075. Any other file that includes these headers needs to compile cleanly, with no name clashes inside the grid_text and exchange_text namespaces.

A test should pin the value of every new constant to its old number, for example Import at 1107, Duplicate at 1334, No_Faults at 1344 and Project_Not_Valid at 18. It should also check that Lang_Q returns the same string for the named id as for the number, so a mistyped mapping fails at once instead of quietly showing the wrong label in the window.